The report program writes only the HTML page. Anyone who wants to reuse its numbers in a script, or compare two runs, has to scrape them out of the markup. I want every number on the page also written as JSON in ParHistos.json, next to ParHistos.html, in the same all-or-nothing way as the page. The JSON must be valid whatever the data folder's name contains, because names come from outside and may hold quotes, control bytes or broken UTF-8. The summary table is also gaining a column for the Monte Carlo error of each mean.

In this test file, the PageText helper opens a file in a temporary folder, calls PageWrite on it and reads the file back. The name PageWrite is hard-coded. A JSON writer with the same shape, taking a FILE* and a Page and returning an int status, fits the same harness. So I am giving PageText a function-pointer parameter that defaults to PageWrite. Existing callers stay as they are, and a JSON test passes JsonWrite. I prefer this to a second helper that copies the open/write/close/read steps.

The new test has to pin down escaping, because that is where JSON goes wrong. The folder name carries a quote, a backslash, control bytes 0x01 and 0x1f, and a newline. I expect the newline as \u000a, not \n, which means the writer uses one rule for every control byte. Bytes that are not UTF-8 become U+FFFD, following the maximal-subpart convention, and the test pins each case. A lone 0xff becomes one replacement. An encoded surrogate (ed a0 80) becomes three, because 0xed cannot be followed by 0xa0, so each byte fails on its own. A truncated e3 81 at the end becomes one. A valid é passes through untouched. The test also covers the empty case. With no Init.d read, kmax is null rather than 0 or some sentinel, and the per-count array k is empty. I print the whole JSON on failure so a mismatch is readable.

The existing HTML escaping test checks a summary-table row exactly, and it changes with the new MCSE column. With no sample file's numbers there is no MCSE, so the cell shows an en dash between the share and the "none" cell. I am adding a message to that expectation saying why the dash is there. That way a later change to the column order fails with an explanation.

Outside this file, the program has to build a second path beside the page path, write the JSON under its own temporary name, and rename it into place once it is complete. A failure or an interrupt has to remove it just as it removes the page. The program also prints a second line, "Numbers in file d/ParHistos.json". The end-to-end test has to accept the new file as the only other change, and check that the file starts with {"version":. The header comment also needs to mention the JSON output.